The sources around the document context, the DOM proxy, the transfer helper and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some single-statement if/else bodies sit on the same line as their condition. Case labels are flush with their switch instead of indented inside it. Lambda arguments in plugin calls are wrapped inconsistently. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

The context implementation is functionally fine. Its layout just no longer matches what the formatter produces. Several lines are too long. The error message in CheckParam is one. So are the two SaveAs overloads that chain BeginSave, CheckSavePath and ForwardSave, and the Close guard, which ends with an inline return false. ReleaseBuffer puts delete[] and free on the same lines as their conditions. Elsewhere, the wrapped lambda arguments of the NQGuardPluginCall sites are aligned one column short of the opening parenthesis. That happens in FirstDocument and CreateFrom.

Nothing here is a logic problem. The cause is that the code was written, or last formatted, under different settings from the ones now in force. The fix is to run the formatter over the affected files and accept its output. Hand-editing each spot toward a style I have only guessed at would be the wrong approach. Judging from what needs to move, the current settings use a column limit of roughly 110. They put single-statement if/else bodies on their own lines and indent case labels within a switch. I do not need to pin the exact limit down myself. The formatter decides.

Several NQGuardPluginCall sites could be wrapped either way. The formatter chooses per call. OpenFromStream and the two CreateDocument overloads keep the call head on the first line and break inside the lambda body. OpenFile breaks after the opening parenthesis instead. ExtractDocument breaks after the assignment. I could normalise these by hand into one shape. But the next format run would undo that and produce churn, so I leave whatever the tool emits.

The same pass has to cover the other files that share the style. In the DOM proxy, long signatures such as OpenFromFile, OpenFromBuffer, the stream-writer and wide-path CreateDocument overloads and ExtractDocument need to be wrapped. The freeFlag cleanup in OpenFromBuffer also needs its bodies split onto separate lines. The transfer helper's switch statements over NQFORM_FILE, NQFORM_STREAM and default have to be re-indented. Some test lines also exceed the limit: the OpenFromFile ternary and the lambda entries in the bad-open cases table. I should check whether any other files under the same configuration also drift. If they do, it is better to include them now than to leave a half-formatted tree.

The main risk in a reformat is a silent semantic change, so I check the cases where one could hide. The ReleaseBuffer if/else-if has no braces, so splitting it only moves tokens. Its branch order stays the same: 2 means delete[] and 1 means free. The proxy's cleanup keeps its own order: 1 means free and 2 means delete[]. I leave both orders as they are. In the first switch, the FILE case keeps its braces and its early returns. The STREAM case in MakeInput keeps its scoped block and its break. String literals must come through byte for byte. That includes the error texts the tests compare against, such as "File path(nullptr) is incorrect" and the temporary-file and memory-stream messages. Wrapping must never split them.

No new behaviour needs testing. The existing context tests should build and pass unchanged. Their assertions on error codes like 0x2000002 and on message texts are what would catch an accidental edit. Beyond that, the real check is that the formatter, run again over these files, reports nothing to change. That stability is what keeps future diffs focused on content.